The fake test scheduler's virtual clock is a plain integer. The test thread moves it forward while worker threads, such as pool tasks, read the current time. That is a data race, and thread sanitizers flag it. Tests need those cross-thread reads of virtual time to be well defined.

FakeScheduler keeps virtual time in a plain qint64 m_nowMs. monotonicMs() returns it, and now() adds it to m_startEpochMs. advance() writes it both while stepping through due entries and again at the end when it lands on the target. Only the test's thread advances time, but code on worker threads can call monotonicMs() or now() at any moment. An unsynchronised read alongside a write is undefined behaviour. I don't want to add a mutex for a single integer, so I'll make it a std::atomic<qint64>. Writes in advance() will be release stores and monotonicMs() an acquire load. That way a worker that sees a new time also sees what the test thread did before publishing it.

now() should go through monotonicMs() so it reads the value the same way. Reads inside advance() happen on the owning thread, so a plain load() is enough there. The entries map and m_next stay confined to the test thread, so this is not about the timers themselves. A test should have a worker thread read now() repeatedly while the test thread advances. It should check that the readings never go backwards and that it runs clean under a thread sanitizer.